Importing a classifier and checking an installation need to be more robust. Today the admin import can only read UTF-8 CSV, yet much of our data arrives in Windows-1251. A failed settings save can leave a freshly built database or help page in place with nothing registered. Bad inputs such as a missing file, a folder or a device are only noticed partway through. `zedo-admin status` only says whether some database file exists. It should also report, for each registered classifier, whether the database opens with the configured password and passes a page check.

Right now the Installer builds a classifier database and registers it. The only guarantee is that no database is built and nothing is registered when the input data is bad. File placement goes through a plain copy helper that removes the target and then copies. If the settings cannot be written afterwards, the new database and documentation page have already overwritten whatever was there. CSV encoding is fixed at UTF-8 because ClassifierImporter and CsvReader know no other encoding. The status check is `hasUsableInstallation()`, which only tests that at least one registered database file exists.

I'm adding a `checkImport()` that runs before anything changes. It makes sure the table is known and that every input is an existing, readable regular file, which rules out directories, devices and pipes. It also confirms the settings folder and the existing ini file are writable, since saving writes a new file beside the old one and renames it over. Then `importClassifier()` stages the database and the doc page together through a StagedFiles helper. The `saveSettings()` helper saves the settings and, on failure, reverts the staged files and restores a copy of the SettingsStore taken beforehand. That makes the import all or nothing, including the earlier contents of anything it would replace. The encoding is a setter on Installer that I pass through to the importer; it defaults to UTF-8.

For health, `checkClassifiers()` returns one entry per registered table. Each entry holds the table, the path and an empty problem when the database is sound. The check covers: the path is unset, the file is missing, the database does not open read-only with the configured key, the table is absent, or `PRAGMA quick_check` does not come back as exactly "ok". Tests should pin down several things: a failed settings save leaves the old database and doc page intact and the ini unchanged; a directory or device given as the CSV is rejected before anything is built; Windows-1251 input imports correctly; and a database with a flipped byte shows up as damaged in status, which then exits 1.